The resume record is rewritten whole at every step of a crawl. Each rewrite replaces the file atomically, and file systems make that rename costly. The cost is paid on every record taken, and again whenever the pending path changes. We want saving progress to be cheap on most steps. A crawl stopped or killed at any point must still resume from a complete record. The file must stay readable by its owner only, since it holds the Basic credential.

Today WriteResumeRecord calls ReplaceRecordFile for every step. UpdateResumeField reads the last line, patches one field and replaces the whole file again. So a run does a temp-file-plus-rename per record. I'll append instead: one write per record through the shared AppendFiles, so the handle stays open. Two cases fall back to an atomic replace with owner-only access holding the record alone. The first is a missing or empty file, because creating by append could leave an empty file if the process dies in between. The second is a file that would grow past a 64 KiB cap. At run end a settle step replaces the file unless its size already equals the single encoded line. I drop UpdateResumeField. SetPendingPath instead patches the last record kept in the crawl context and appends that. TakeCheckpoint should measure sizes through context.files, since appended data may not show in QFileInfo yet.

Reading has to change as well. ReadResumeRecord must take the last line that ends in LF, and pass over a trailing unfinished line that a kill mid-append may leave, including one ending in CR without LF. A file of one unfinished line is read as it is. Tests should cover several appends reading back as the last one, and both cut-off tails. They should also check that growth past the cap leaves one record, that settling leaves one, that no temp file remains, and that access stays owner-only after appending.